When the plant database server does not answer, a station keeps working and queues its records locally. A records report made at that moment still shows only those queued local records, yet it looks exactly like a full report. Someone reading it would take a partial list for the whole shift. The report should say plainly at its top that it holds only this PC's unsent records, and should say it only while the server is away.

Today the report writer fetches records from the store, fills a ReportHeader with the filter and the time it was made, and renders the HTML. Nothing in the header records whether the store's server was reachable. So while the store is away, the list holds only what is waiting on this PC, and the page gives no hint of that. The store already knows its own state through Status().away. The most direct fix is to carry that flag into the header when the report is written, and to have the renderer put a visible warning paragraph under the title. I would rather do that than have the caller pass the flag in, because the writer already holds the store and every caller would get it right without effort.

The warning text goes with the other report strings. It tells the reader the server did not answer, that the list is not complete, and that the report should be made again once the server is back. It gets its own style and an id of "local-only", so a test can find it without matching the translated wording. The flag defaults to false, so reports made through any other path that builds a header look as they did before.

For the test, the existing queue scenario is a good fit. While the server is held away and records are queued, a report of every record should carry the local-only marker. After the server comes back and the queue drains, a new report should not carry it. The helper writes into a temp dir with the default shifts, then reads the page back and looks for the id.